The CV file tests have two overlapping data-driven tests for list (LST) files, one for round trips and one for reading. The same byte fixtures and expectations are therefore spread across two tables, and the shape of each case is written twice. The tests also keep their own small helper for writing fixture files. That helper duplicates what the application already does to save files, and it hides a failed write behind a bare verification inside a void helper. I'd like one table covering both reading and writing of list files. I'd also like fixture files written through the project's own file saving, with each write checked where it happens.

Today the test holds `listFileRoundTrip`, which formats a name and rows with `cvfile::format_list`, compares the result against expected bytes, then parses the bytes back. It also holds `listFileReading`, which only parses and has an `accepted` column. The two tables describe the same thing from opposite ends: a byte string, plus the name and rows that belong to it. The only difference is whether the bytes are also what writing would produce. Keeping them apart means a new case has to be sorted into one table or the other, and the round-trip rows never exercise the rejection path.

I'll merge them into one `listFile` test driven by the bytes. Every row parses the bytes, and every accepted row checks name and rows. A `written` flag marks rows where `format_list` of the parsed result must reproduce the exact bytes. Rows like "unquoted commas cut" or "rows that are no CV skipped" read tolerantly, and writing them back would not give the same bytes, so they are read only. Starting from bytes rather than from a name and rows works for both kinds of row. For round-trip rows, comparing `format_list(*f)` with the input is equivalent to the old check, because the parsed name and rows have just been compared equal to the expected ones.

I'll drop the `accepted` column and derive acceptance from the name being non-empty. The only refused row, "wrong first line", has an empty name. No accepted row has an empty name: "Latin-1 that would read as UTF-8" has name "Ã¼" and no rows, so it stays accepted. The column comment has to say that false covers both read-only rows and refused ones. The convention is a bit implicit, but it saves a column that would otherwise always match the name. To keep the table readable I'll add a local `row` lambda that calls `QTest::newRow`. That lets each case pass bytes as plain string literals, with braces for the rows.

For the fixture files, the local `write` helper opens a QFile and uses `QVERIFY` inside a void function. A failure there returns only from the helper, and the test goes on against a missing file. I'll use `save_file` from "core/file_io.h" instead, wrapped in `QVERIFY` at each call site, so a failed write stops the test where it happens. It also means the fixtures are written the way the program writes files. I'm passing `nullptr` as the third argument, which is probably an optional error-text out parameter; I should check its signature and confirm it accepts a QString path and a byte array built from a literal or by concatenation. The `prog.CvFileName` line is built from `"\"CV-Datei\"\r\n" + line2.toUtf8() + ...`, which is a QByteArray, so that argument should match.

Once `write` is gone, QFile may no longer be needed in this file. I'll check whether anything else here still uses it before touching includes. I'm only adding the file_io header, though.

What the merged test must pin down: exact output bytes for the written cases, including CRLF endings and quoting of commas and embedded quotes. It must also cover Latin-1 encoding of umlauts, and that Latin-1 bytes which happen to form valid UTF-8 are still read as Latin-1. Tolerant reading of unquoted commas and out-of-range or non-numeric CV rows must stay covered, and so must rejection of a wrong first line. The load_cv cases keep their behaviour; only their fixture writing changes.